The JSON helpers are spelled inconsistently across the codebase. `Json`, `JsonWriter`, `parseJson`, `readJson` and `writeJson` sit next to acronym-style names such as `PlatformURL` and `formatRFC3339UTC`. We want one convention, with JSON written in capitals everywhere, so the API reads uniformly and callers don't have to guess which spelling a helper uses.

In this deploy-planning file, `deployPlan` holds its optional stack as a `std::optional<Json>`. `resolveDeploy` walks the manifest through `const Json*` pointers for the top-level object and its `app` block. `deployBuildBody` builds the request body with a `JsonWriter`. None of that logic is wrong. The names just don't match the project's habit of keeping acronyms in capitals, as in `appID`, `URL` and `RFC3339`. I'm renaming the core type and writer to `JSON` and `JSONWriter`. The free functions become `parseJSON`, `readJSON`, `writeJSON` and `encodeJSON`.

Keeping the old names as aliases would let this file stay untouched, but it would make the inconsistency permanent. So I'm doing a straight rename everywhere. That covers the doctor checks, the foundation and config declarations, the service manifest encoders and the tests. Comments that mention the old spelling get updated too.

The riskiest part is the per-type `readJSON`/`writeJSON` overloads. The generic templates probably find them by name, so every overload has to switch over together. A full build plus the existing JSON round-trip tests should confirm that behaviour is unchanged.